The editing window's own controls need an end-to-end test. The main window's "&Dodaj" menu should offer one item per record kind, in the status's order, and the editing window's "Nowy" menu should do the same. The tab the user picks should be the sheet that commands act on. A zoom step such as "135%" should apply and store the factor and lay the sheets out again. F1 should open the server's help, and Alt+T should report the changed fields. Closing the window over a changed record should ask first, and choosing Zrezygnuj should keep everything open.

There is already a window-level test proving that the program does not end over an open, changed record. It uses a `Dismisser` to capture the text of the modal warning. Nothing yet drives the rest of the editing window through its real Qt controls: the menus, the tab bar, the zoom menu and the keyboard shortcuts. Those are the paths a user takes. A regression in how actions are wired, such as a wrong index, a lost connection or a missed relayout, would pass every test that talks to `TEdycja` directly. So I want one test in the same style that starts from a logged-in `gui::TForm1` and touches only what the user sees.

For new records, I start from `form.Dodaj1->actions()` and expect exactly three items, one per kind in the status's order. Triggering the third should give one sheet whose tab reads `Nowy "T"`. Then the second item of `window.NowyMenu` should add a second sheet labelled `Nowy "O"` and make it current. Switching back with `PageControl1->setCurrentIndex(0)` must move `editing->ActiveIndex()` to 0. If the tab and the active sheet ever disagree, a save or a help lookup goes to the wrong record, so that check gets its own failure message.

For zoom, I look up the "135%" entry in `SkalaMenu` by its text, not by position, so reordering the menu does not break the test. The label and the factor differ: "135%" maps to 1.36. I assert both `editing->Zoom()` and `form.Shell().Settings().EditScale`, because the factor has to survive into the settings and not only the current sheets. To prove the relayout happened, I record the x position of the 150Z heading widget before the change. After zooming I fetch the widget again, since the relayout may recreate it, and expect it to sit further right. I avoid asserting exact pixels, because they depend on fonts.

For the keys, the window must be active and the heading must have focus before `QTest::keyClick`, so I call `processEvents` first. F1 should make the active page's help pane visible to the page and fill it with non-empty text from the server. I don't pin the exact text, because it belongs to the server. Alt+T reports the changed fields as a plain, non-modal message, not through the modal path the `Dismisser` catches. So I capture it with a handler installed through `gui::SetPlainMessageHandler`. I should check that this hook exists in the plain-message header and add it if not. The handler must be reset to null at the end so it does not leak into later tests. The report should start with "Zmieniono pola: " and name 150Z.1.1.1.1, after the test sets that field to a new value.

Closing the window should ask about the changed record. The `Dismisser` answers Zrezygnuj, so after `window.close()` both sheets should remain and the window should stay visible. Together with the earlier test, this covers cancelling from both the program and the window.

The fake server probably needs another texts-count case for saves, which touches an existing save test's table. I'll confirm that table and the server's help data agree, and keep the new test independent of save results, since it never saves.